The atomic file writer gives too little and breaks in places it should not. A failed save says only "Unable to write to <path>", with no reason an administrator could act on. On network and FUSE shares such as GVFS or CIFS, which may refuse permission changes or flushing, saves can fail even though the bytes could be written. Saving through a symbolic link may not update the file the link points to or keep the link in place. A backup copy that fails partway can damage the older backup. Saves should work on such shares, report the system's reason, and leave nothing half-written.

Today AtomicFile creates a temporary file beside the given path, gathers writes into a buffer, and on Commit flushes, applies permissions, syncs and renames the temporary file over the target. Its Fail() takes no argument, so every failure produces the same bare "Unable to write to <path>". The tests pin only that bare text, here and in the IniFile, ProjectFile and Editor tests. An administrator told that a save failed gets no hint whether the disk is full, the folder is missing or the share is read-only.

The share problem comes from fchmod and fsync. A GVFS or CIFS mount may answer fchmod with EOPNOTSUPP, EPERM or ENOSYS, and fsync with EINVAL. The write itself succeeded, so these answers should not stop the commit. A real EIO from either call, or ENOSPC from fsync, still means the data is at risk and must fail. I can't mount a share in a unit test, and intercepting libc globally would be fragile. So I'll pass the two calls in as a small struct of function pointers, FileSystemCalls, with SystemFileCalls() as the default for AtomicFile and WriteFileAtomically. The test can then hand in stubs that set errno from a per-case value and return -1. A parameterised suite lists each call and errno, with either an empty reason (the write goes on and the target holds "new") or the expected second line, "Input/output error" or "No space left on device", with "old" kept. In every case the folder must hold exactly one entry afterwards, so no temporary file is left behind.

Fail becomes Fail(int error) and appends a line break and the system's text for that errno. I'll pin real failures without stubs. Lowering RLIMIT_FSIZE to 16 bytes, with SIGXFSZ ignored, makes a 100-byte write fail with "File too large", leaves the old content, and leaves no temporary file. A path into a missing folder must give "No such file or directory". The other test files switch to the two-line messages.

Symbolic links need the path resolved once. I'll keep path_ as given, for messages, and add target_ for the file the path finally names. The temporary file then sits beside the real file and is renamed over it, not over the link. The test builds a chain (chain.cfg to link.cfg to real/Murel.cfg), writes through the chain, and checks that both stay links, the real file gets the new content, and the real folder holds one entry. A dangling link must lead to creating the file it names while staying a link.

For permissions I must not regress: a target set to 0640 keeps 0640 after a write, and a new file written under umask 027 comes out 0640, which is 0666 less the mask.

The project save copies the old file to Layout.BCK before writing. A plain copy that runs out of room would truncate the older backup. So the copy goes through the atomic writer too, with a reading helper that accepts only regular files. It reports failure as false plus a reason rather than throwing, so the save goes on. The test caps file size at 64 bytes against a 200-byte source: the copy returns false with "File too large" and the previous backup survives. A later uncapped copy succeeds. A missing source gives "Cannot read <path>", and a folder as source is refused, with only the two files left in the folder.